The settings file's load/save entry is built by a private method on the main window. Every other data file gets its entry from shared helpers next to the data-file table. The settings entry's special load rule should sit alongside the other entries, so the window only lists files and the rule is kept in one place.

Today MakeDataFiles builds most entries with DataFileOf but calls the window's own SettingFile method for "vakro.dat". That method returns an entry with no load or save messages. Its loader counts a missing file as readable, otherwise it tries ReadFileBytes, then always lets setting_->LoadFromFile fill defaults, and returns only whether the file was readable. The saver calls SaveToFile. That rule is data-file policy, not window behaviour, so I want it in a free SettingDataFileOf next to DataFileOf, taking a file name and a TSetting reference. The window then just calls SettingDataFileOf("vakro.dat", *setting_).

The lambdas capture the setting by reference instead of this. That is fine as long as setting_ outlives dataFiles_, which still needs a check. The comment explaining the rule moves with the helper. The header gets a TSetting forward declaration, and the .cpp file includes data/setting.h. The header should also drop SettingFile and the <functional> include. I'm also dropping TDataFiles::Folder; I assume it has no callers, but I need to confirm that. A test should check three things: a missing file loads as success, an unreadable existing file returns false, and a malformed value still loads without any message.